The database reader refuses any file of 5 MB or more, and real database files now exceed that. When an open fails, callers learn nothing about why: too large, missing and unreadable all look the same. Files whose lines end in a lone CR, or in CR CR LF after a second text-mode save, are misread. Damaged files, such as a section missing its end line or a count that disagrees with the data, fail silently or mislead later reads. I want large files to open, failed opens to give a reason, every kind of line end to read alike, and damage recorded with its line number.

Today `OpenRead` asks `ReadWholeFile` for at most twice `KL_MAX_FILE_SIZE` bytes. `LoadBuffer` then folds CR LF into LF and refuses the file if the folded data is 5242880 bytes or more. A lone CR is left in place, so a file saved with old-style CR line ends becomes one long line. CR CR LF keeps a stray CR at the end of every line. Every failure returns a bare `false`, so a caller can't tell an absent file, a folder, a permission problem or an oversized file apart. Readers also have no shared place to say "this section had no end line" or "this count is wrong", and no line number to point at.

The 5 MB limit only exists to stop a wrong file from filling memory, so I keep a ceiling but raise it to 1 GiB. I measure it on the raw bytes, which means `ReadWholeFile` gets the limit directly instead of twice it. That is simpler to explain: the message can state the exact size refused. It also means `LoadBuffer` can no longer fail, so its result stops gating the open. I make the ceiling settable per object with `SetMaxFileSize`, so a test can check the boundary with a 4096-byte file instead of writing gigabytes. I clear `errno` before the read and capture it right after. `OpenError()` then holds either the size message or `strerror`, falling back to "not a readable file", and is emptied on success. `OpenReadMemory` gets the same check and message.

For line ends, `LoadBuffer` treats a run of CRs followed by LF as one line end, which covers CR LF and CR CR LF. CRs not followed by LF each end a line. One consequence is that a run like CR CR with no LF after it gives two lines, while CR CR LF gives one. That matches how such files come about, so I accept it. The conversion still happens in place and only when a CR exists, so the one-allocation-per-open promise holds. I update the class comment to match.

For damage I add a non-owning `CLoadReport*` that survives opens, plus `NoteDamage`, which defaults to the line read last. `LastLineNumber` and `NextLineNumber` are derived from buffer positions, so nothing is tracked per line. `FindIndex` pushes each entered tag onto `m_aOpenSections`, and `Reset` clears it. When an end line is missing, `FindIndexEnd` can stop at the end of the enclosing section or at the next section of the same kind, instead of running on, and record the damage. That change lives in the implementation and still needs care so that the stack is popped on every successful end.

Some readers need to look ahead without moving. The cup allocation reader, for example, compares its count against the `CUP<n>` sections that actually follow. For them I add `PeekSectionLine`, `PeekRawLine`, `PeekSecondRawLine` and `RestOfData`, built on a private `RawLineAt`. `RestOfData` clamps the position to the data size and returns empty when not reading. These additions need `<vector>` and `<algorithm>`.

Tests should pin down several things. Each line-end variant must read the same values. A file of exactly the set limit must be refused with "larger than 4095 bytes" in the error, and one byte less must open with an empty error. A CR LF file of about 10 MB must open under the default limit. An absent file must report "No such file", and a folder must give some non-empty reason. In a list whose first record lacks its end line, the second record must still read and both ends must be found afterwards. That case must produce exactly one report issue, at line 4 and tagged "REC".